The automatic choice of fit method switches small landmark sets to the sparse solve whenever its predicted work is under the margin against the envelope. On small sets that saves at most a few milliseconds, and the envelope there gives files identical to earlier versions. Small sets should keep the envelope unless the saving is worth noticing.

Right now PlanSolve compares the predicted sparse work, setup plus ExpectedSparseSteps times the step work, against SparseMargin times EnvelopeWork. It picks the sparse solve whenever the ratio is below 0.8. That test is purely relative, so a small set where both costs are tiny still flips to sparse. The step count is only a guess, and the envelope is what produced the files of the first versions. Giving that up for a saving nobody can measure is a poor trade. I'll add an absolute floor next to the margin: the envelope's work minus the sparse work has to exceed a fixed amount, about a thirtieth of a processor second. A higher margin would be the wrong fix, because it would also hold back large sets where the sparse solve is clearly faster.

Because both conditions must hold, large sets that already chose sparse keep it as long as their saving clears the floor. The comment on the auto test needs to mention small sets. The test should pin an even 3000-landmark, 30-neighbour case to the envelope, while the existing 10,000-landmark cases still resolve to sparse.